Amount fields quietly lose typing slips. When someone types "1,250,50" the second comma is refused, but the digits typed after it stay and are formatted on leaving as if nothing were wrong, so the card can be saved with the wrong sum. Such an amount should stay as typed and marked, with the reason on the info line, and saving should be blocked until the user corrects it. Codes also need to accept what people actually copy: an IBAN printed with blanks, a partita IVA with "IT" or separators, and text pasted from a spreadsheet with tabs or line breaks. The date picker should open on the field's own date.

Today a refused character in an amount only beeps and explains itself. Typing "12,5" and then "," leaves "12,5" with a note, and whatever is typed next is accepted. On leaving, `lascia` marks the field only when `statoImporto` reports a misplaced dot ("1250.50"); everything else goes through `formattaImporto`. So "1,250,50" becomes "1,25050" and is then formatted as a valid amount. `primaDiSalvare` checks only the dot case, so the mistake reaches the card.

I want the slip to be remembered on the field itself. A new property, `qvImportoDubbio`, records that the user typed on after a refused character. `importoDubbio` reads it, and `motivoImportoDaCorreggere` joins it with the ambiguous-dot case. Both `lascia` and `primaDiSalvare` then ask that one function. Keeping the state on the widget, next to the existing refusal mark, follows the pattern already used for `qvRifiuto`, rather than tracking it in `ComportamentiCampi`.

The rules for the flag matter. A text the program sets (`isModified` false) clears it, so a loaded card starts afresh. Any user edit that takes characters away clears it, because that is the user correcting. Only a refusal of one typed character sets it, which is why `rifiuta` gets a third argument. A paste or drop of "1,250,50" is refused as a whole and leaves nothing behind, so the field is not marked; on leaving it simply formats to "0,00" and the info line keeps the reason. While the flag is set, `textChanged` must not clear the red mark.

Codes need the same attention. An IBAN printed in groups is longer than the field's maximum length until its blanks go, so it has to be cleaned before the length check. A partita IVA loses a leading country code and its dots and dashes. A stray letter still refuses the whole paste. In a one-line field, tabs and line breaks become spaces. A single trailing newline from a spreadsheet cell is routine and needs no note. Separately, the context menu's "Incolla" is currently found by the object name "edit-paste", which probably does not match on every Qt version. I will find it by disconnecting the action's connection to `QLineEdit::paste`, and then set the object name myself so the test can look it up.

The existing amount rows in `vie_data` go away. They expected the old behaviour, and the last check there no longer needs `formattaImporto` for amounts. A dedicated `importi` test covers typed, Ctrl+A, pasted and dropped amounts. For each it checks the text, the info line and the mark straight after input, then the text, message and mark after focus leaves. It also checks the mark's base colour, and that the euro note never marks the field. `svistaCorretta` covers the other end: Backspace clears the flag, the corrected amount formats to "1250,50", and `setText` from the program resets the state. Over in `vie`, fresh rows cover the IBAN by paste, by drop and via the real context menu opened with a keyboard context-menu event, along with the partita IVA variants and the one-line cases.

For the calendar, `calendarioSullaDataDelCampo` checks that `mostraDataDelCampo` selects and shows the field's date, even one far from today. It checks that Enter on the day grid and a double click on a day both import the date and accept the dialog. A text that is not a date should open on today, which in the test setup is probably the fixed date 15 March 2017. The test fields `txtIban` and `txtIvaDitta` need their maximum lengths, 27 and 11, set so that the length path is exercised.